The logging header sits under the app layer, so low-level modules such as stem layering depend on the application just to log. Logging should live in a base layer that any module can include without depending on the app layer. Reference-parameter spacing in the touched files should also be made consistent.

The stem layering file pulls in its logger from "app/log.hpp", even though fadeInStem, deactivateStem and activateFirstStem only touch AudioSystem and its LoadedStem entries. That include is the sole tie between this audio code and the app directory. Scoring has the same problem and also calls into stem layering directly. The cleanest fix is to move the logging header into a "base" location and have every user include "base/log.hpp". The alternative would be a thin wrapper in audio, but that would just duplicate what logMessage already does. The behaviour here does not change: the bounds checks on index, the early return on an already-active stem, and the logMessage calls all stay as they are. While I am in these files I am also switching the reference parameters to the AudioSystem& and LoadedStem& spacing used elsewhere.

Every other file that includes "app/log.hpp" needs its include updated. That covers scoring and the main menu, and the new round source that now owns startLevel needs "base/log.hpp" as well. A leftover old include would fail to compile, so a full build with nothing else changed is the real test. I probably also need to update the build list wherever the log source file is registered.